The headcount in the title line is kept fresh in two ways: by looking at the registers, and by a server notice that queues a delayed refresh. Since the desk already looks after every operation and while idle, the notice path should go.

Today install() hands Headcount::setOnChange a callback. Headcount passes it to both StayCounters, and they attach it to the engine's change source once it exists. When another desk commits, the callback sets a shared pending flag. It then schedules refreshTitleLine() 500 ms later, so a burst of notices leads to one refresh. This doubles the refresh path. The test comment says the desk looks after every operation and once a second while idle, and a look already counts committed rows. So the notice adds little. It also brings a shared flag, a timer and callback plumbing through Headcount and StayCounter.

I am removing the hook completely rather than keeping it unused. That means the setOnChange methods, the m_onChange member, the wiring in changeSource(), and the <functional> include go. The server test should no longer wait on the event loop for the notice. It should check that an uncommitted arrival is not counted, and that after commit the next sync() counts it, with no event-loop turn in between.